A shell job whose "command" is made only of Unicode white space, such as a no-break space, an ideographic space or a line separator, is not rejected as empty. It gets run instead of failing with "command_required". A command that is padded with such characters also keeps them at its ends. The check for an empty command, and for an empty output directory, should treat Unicode white space in UTF-8 the way it already treats ASCII blanks. Text inside the value must stay as it is, and stray or cut-off bytes must not count as white space.

Today the shell job trims the command with a local trimSpace. It returns a std::string and tests each byte with std::isspace. The output capture code has its own copy that returns a string_view, used by newOutputCapture and writeFailureOutputFile. Because the test works one byte at a time, it only recognises ASCII white space. A no-break space (C2 A0), an ideographic space (E3 80 80) or U+2028 passes through untouched. So a command made only of these is not empty after trimming and goes on to the shell instead of failing with "command_required".

I'll replace both copies with one shared TrimSpace in runner/trim.h that decodes UTF-8 at each end and strips whole code points with the Unicode White_Space property. That set includes NEL, U+1680, U+2000–U+200A, U+2028/2029, U+202F, U+205F and U+3000. It returns a string_view. The shell job builds a std::string from it, and output capture uses it directly, so the `<cctype>` includes can go. Patching isspace with a locale would not help, because it still sees single bytes. Fixing only the shell job would leave the two helpers disagreeing. A bare A0 byte or a truncated sequence such as E2 80 is not valid UTF-8. It must stay in place rather than be treated as white space or read past the end. Interior white space is never touched.

Tests should pin down several cases. A command of only Unicode white space fails with "command_required" and starts nothing. A command padded with an ideographic space and a no-break space runs and prints "hi". A direct TrimSpace table should cover ASCII blanks, NEL and the U+2000-range characters, and an interior no-break space kept. It should also cover a stray A0 with a lone C2 at the end, and the cut-off E2 80 prefix.